In the GoldenBytesOfChainedRecords test, a lookup of the second record after reopening the database is dereferenced directly. If the record cannot be found, the test crashes instead of failing cleanly. The test should stop with a clear message saying the second record is missing.

Right now the test reopens the database with OpenDB(upath_) and immediately chains GetDoc(u"DOC000002")->fields().Item(u"e").string_view() into an EXPECT_EQ. GetDoc returns a Ref<KxDocRec>, which is probably empty when the id is not found. If reading the chained records back breaks, the test dereferences a null reference. That takes down the whole test binary with no useful output, and the rest of the suite never runs. Since this test is about the golden bytes of the chain, a failed lookup is a plausible way for it to fail, so it should be reported rather than crash.

I'll keep the result in a local const Ref<KxDocRec>. Then I'll guard it with ASSERT_TRUE and the message "the second record is not found". ASSERT rather than EXPECT is needed because the check that follows dereferences the record, so the test must stop there. This assumes Ref converts to bool, which is worth confirming. The expectation about the "e" field holding u"\u00e9" stays the same. The later GetDoc(u"C") call is left as it is.